A kitchen action queue can wait and can run delegates, but it cannot play a sound as one of its steps. Scripted sequences need a sound queued at the right moment, named by resource or by game sound key. An empty name should be logged and play nothing.

Right now the queue has a few kinds of step. CWaitAction runs down over frames. CExecuteAction invokes its delegate in Start and marks itself done at once. To put a sound in a sequence I would have to wrap PlaySoundByName or PlayGameSound in a delegate each time. I would rather add a small action shaped like CExecuteAction that plays in Start and sets m_done right away. It has two factories: Create with an int key calls PlayGameSound, and CreateByName calls PlaySoundByName. That means including GameSounds.h here.

The edge case is an empty name. CreateByName logs "CPlaySoundAction: no sound name" and sets m_byName, so Start does not fall through to key 0. Start plays by name when a name is set, and by key only when the action was not created by name. The queue test should put two sound actions after a pause: "click" with a matching resource, and an empty name. It should check that Stream_Play happens once, on the same frame as the notes around it, and that the log line appears.